The record list has no way to show each record's quality marks. To judge which copy of a record is best, a user has to open records one at a time. I want an optional column, off by default, that shows each record's marks, with the marks spelled out in words as a tool tip. It should be switchable from the list header's context menu and from the View menu, and the choice should be remembered. It must survive layout changes and new searches. Sorting by it should put the best copy first.

Today the model's columns come straight from parseListColumns, both in setColumns and in setRows. A Row holds its display cells, its record number and a replacement count, and nothing else. listedRows builds rows from the store under the lock and converts the cells to screen text outside it. It can run off the UI thread, but it knows nothing about marks. Adding a marks column means every layout has to append it while it is shown. So I route setColumns and setRows through one layoutColumns helper that adds the Marks column at the end when marksShown_ is set. That way the column outlives each reset instead of the view re-adding it afterwards.

Toggling the column should not reset the model, because a reset drops the selection. setMarksShown therefore inserts or removes a single column at the end. marksColumn() gives -1 when the column is hidden. listedRows takes an optional MarksCache pointer. When it is given, the cache catches up with the store and each row gets two extra cells: the short marks text, then the marks in words for the tool tip. The row also stores a numeric quality rank. Keeping the words cell after the visible one means the cell index still matches the column index, while data() can still read the tool tip. Rows listed without a cache have no marks cell, so the column has to show empty rather than index past the row's cells.

Sorting by the text would order the marks alphabetically, which says nothing about quality. So I add sortRowsByQuality, which sorts by the rank with the best copy first when ascending. The view owns the cache and the menu action, and it needs to restart the cache when a search starts. Tests should cover these points:
- the column appears and disappears at the end;
- it survives setColumns and setRows;
- the selection survives a toggle;
- rows without marks show the column empty;
- sorting by the column keeps equal ranks in their order and puts the best first.